Two PNG reader tests each declare their own case struct and the same loop that decodes every case and compares the failure text and pixels. The "ends early" message is also spelled out separately in each. The 2 GiB chunk cases are described as "44 bytes in all", but the file they build probably stops right after the chunk's length and type, so no chunk data follows. The chunk-finding helper can also read past the end of a file that lacks the requested chunk type. I want one shared way to check read cases, test files that match their descriptions, and a chunk search that stays inside the file.

Today `OpensWhenOnlyWhatFollowsItsImageDataIsMissing` and `PassesOverTheChunksItDoesNotUseWhateverTheyClaim` each define a local `TCase` with `What`, `File` and `Failure`. Each also keeps its own `endedEarly` string and has a nearly identical loop: it takes the expected image from `Decoded(whole)`, asserts it is not null, traces each case, calls `DecodePngImage`, compares the failure text, checks that the image is null exactly when a failure is expected, and compares pixels when it opened. The only real difference is that the second test wraps the decode in a `TMemoryLimit` of 16 MiB. I'll move the case type and the loop to file scope. The caller passes a callable with `DecodePngImage`'s shape (bytes in, failure string out by reference, image back), so the memory limit stays with the one test that needs it. The message becomes one shared constant.

Taking a callable is better than adding a flag for the memory limit. A flag would leave the limit tied to something only one test uses, while a callable lets each test decide what happens around the decode. One consequence is that `ASSERT_TRUE(limit.Set())` can't stay as it is. A gtest fatal assertion macro only compiles in a function returning void, and the lambda returns a `QImage`. I'll use `EXPECT_TRUE` instead. If setting the limit fails, that is still reported, and the decode still runs for that case. `TDamageWatch quiet` stays where it is, covering the whole run.

The 2 GiB cases are the real content problem. `claiming` appends `ChunkClaiming(Type, 0x7FFFFFFF)` straight after the header chunk. The description says 44 bytes, and the benchmark that builds the same kind of file is labelled "44 bytes". The current file is probably shorter than that and has no chunk data at all. So the reader hits the end right at the chunk boundary and never starts on the body. I'll append three bytes of data, `'a','b','c'`, so the reader actually enters a chunk whose claimed length goes far beyond what is there. I'll also assert that `claiming("tEXt")` is 44 bytes, so the description and the file can't drift apart again. The expected failure stays "the data ends early".

`ChunkAt` starts at offset 8 and keeps jumping by 12 plus the length read at `at`, until the four type bytes at `at + 4` match. If the type never appears, nothing stops the loop, and it reads out of range. I'll add a condition that keeps going only while `at + 8 <= File.size()`, which covers both the length read and the type compare. If the type is missing, it returns a position with fewer than eight bytes left before the end, or past the end, which callers probably treat as "not found" or as the end of the file. That is still better than memory reads past the vector. The length read through `BigEndianAt` covers bytes `at` to `at + 3`, so the same bound covers it.

Edge cases: the first test's expected image still comes from `Decoded(whole)`, and the helper asserts it is not null before running the cases. The order of the case lists and their expected strings stay the same, including "IDAT: CRC error" for the bad checksum. `ChunkAt(whole, "IDAT")` and `ChunkEnd` keep working on well-formed files, because the new bound never fails before the matching chunk is reached.

What the tests should pin down is unchanged in spirit. A truncated or oversized file is refused with the exact libpng or "ends early" message, and a file that opens gives the same pixels as the whole file. The new size assertion adds one thing: the 2 GiB chunk cases really are 44 bytes, with some chunk data present, and run under the 16 MiB limit.